When the stop thread is already ending a run, the main frame's EndProcess finds no process and returns at once, before the work files are released and Started is cleared. Callers and tests must then poll. EndProcess should return only once the run has actually ended.

Today EndProcess moves Engine out under RunLock. If it gets nullptr, it returns 1 straight away. That is the case when another thread, usually the stop thread, has already taken the engine and is still inside Finish(). That thread clears Started and Suspended only after the worker is done, so the interface thread can go on while the run is half-ended. The test works around this by sleeping in a loop until Started reaches 0. I want the losing caller to block until the winner is finished. A condition_variable on the document, waited on with RunLock, fits, since RunLock is already the lock around Engine and Started. The winner sets Started and Suspended to 0 under the lock and then calls notify_all.

The wait predicate is Started == 0 or Engine != nullptr. The second part matters because EndProcess can also be called after a new run has begun, and it must not hang in that case. A notify could also come before the wait starts, but the predicate covers that. RunLock is released while waiting, so the winner can still take it to clear Started and Suspended. The test should call EndProcess once and then check right away that Started is 0, Engine is null and the files are untouched, with no polling loop.